Several of the fitter tests claim that a result is exactly a given value. Examples are that shifting a point leaves c_naught and lamda unchanged, that a failed fit leaves them at 0.0, and that a quiet failure leaves an earlier fit's c untouched. They check this with QCOMPARE, which compares floating-point values loosely, so a small drift in the fit would still pass. The double comparisons in these tests should require bit-exact equality. Then any change in the arithmetic is caught, and the tests mean what their comments say.

The CNLLSqr tests compare doubles from c_naught() and lamda() with QCOMPARE. For floating-point arguments, Qt's QCOMPARE does not use operator==. It uses a fuzzy comparison that accepts values within a small relative tolerance. That is wrong for these cases. The comments say the fit is deterministic: "every iteration is abandoned at its weight", "no step changes anything", and a quiet failure leaves the reused fitter's c as it was. The shifted-y[0] case is meant to show that the fit ends in exactly the same state as the plain one. A fuzzy pass hides the difference between "identical" and "almost identical". That difference is exactly what these tests exist to catch when someone reorders the arithmetic in the fitter.

The fix I want is to keep the assertion macros Qt provides and pick the one with exact semantics. QCOMPARE_EQ compares with operator== and still prints both values on failure, so the diagnostics stay as good as QCOMPARE's. A QVERIFY(a == b) would also be exact, but it reports nothing useful when it fails. A custom helper would be one more thing to maintain. I only switch the double comparisons. The Outcome comparisons, the errorNumber integer and iterations() against kIterationLimit or 311 stay on QCOMPARE, where that macro is already exact.

I need to think about which values are involved. Comparisons against the literal 0.0 for a fresh fitter after SetupOrLimitFailure, QuietFailure or IterationFailure now demand a true zero. That matches the intent, because the fitter should never have touched its parameters. With ==, a negative zero would still equal 0.0. A NaN would now fail, where the old fuzzy path might have treated two NaNs as equal. That is acceptable, because none of these results should ever be NaN. Comparisons of one fitter's result against another's, shifted against plain and reused against its saved c, are double-to-double and work as they are. The expected values c and rate in the flat-y case come from the same code path, so exact equality is a fair demand.

The same replacement belongs in the other test files that compare doubles or floats. These include the MRatiosSum sums and fitted c and lambda, roundHalfEven results, the Ran1 and refit stream values against literals, and the streams.draw() mirror checks. Keeping the whole suite consistent avoids a mix in which some double checks are exact and others quietly fuzzy. The MRatiosSum test for seven points is probably worth tightening at the same time. As it stands it builds its sample from an exact curve and accepts either Plain or PlainAfterFitFailure. It is better to give it data on which the fit converges to a curve that is not flat, and then pin down Converged and Plain.

QCOMPARE_EQ exists only from Qt 6.4 onward, so the project's minimum Qt version in the build files still needs a look. If it allows anything older, it has to be raised, or these tests will not compile.

What the tests should pin down, after the change, is strict identity. For example, the shifted fit reproduces the plain fit's c_naught and lamda exactly, and every failure path leaves the parameters at exactly 0.0 or at exactly their previous values. I expect the tests to still pass with exact comparison. If one fails, that is a real finding about the fitter's determinism and not a reason to loosen the check.